Logging on to an embedded database that has a password fails outright when the saved connection has no password. The operator sees a failure notice and the task runs on without the server. Nobody is asked for the password.

Logon should ask for the password instead, with the "Kelmar Server Logon" caption. Each prompt should start with the reason: a password is required, or the last one was wrong. It should keep asking until the password is right or the operator cancels. Once logged on, the session should reconnect without asking again.

Today `CZELV10MFC::Identify` checks the stored password for an embedded database against the user's hash. An empty password simply fails that check. As far as I can tell, a missing password and a mistyped one look the same to the caller. I am giving the empty case its own result, `ZELV10RC_PASSWORDREQUIRED`, so a caller can tell "nothing was given" from "something wrong was given". The desk sheet's `OpenLogAndLogon` calls `m_connection->Logon(1)` directly. On any failure it shows "Logon Failed" and carries on, so a protected file can never be opened from there without editing the saved address.

I will keep `Logon` itself non-interactive. Scripts and tests rely on it returning a code and never blocking. The asking goes into a separate helper that takes the connection and a prompter, and it will live in its own header that this test file and the desk sheet both include. The helper loops: it tries the logon, and if the result is password-required or wrong-password, it asks through the prompter. The reason text goes at the head of the prompt. The typed password is put into the server address and the logon is tried again. A cancel ends the loop with the last failure code. Other failures, such as a refused user or a read-only store, go straight back to the caller without a prompt. Routing this through the existing prompter interface means the scripted prompter in the tests can answer it the same way it answers other secret prompts.

The empty-password result has a knock-on effect in the existing change-password test. That test checks that a refused new password was not stored, by logging on with it. When the new password is empty, that logon now reports password-required rather than wrong-password, so the expected code has to depend on whether `newPassword` is empty. The rest of that test stays as it is: the old password still logs on, and the address still holds "old-secret".

The new test should be data-driven and cover the four paths that matter. The first is the right password at the first prompt, asked once with the password-required reason. The second is a wrong guess and then the right one, asked twice with the required reason and then the wrong-password reason. The third is a cancel at the first prompt, which returns password-required. The fourth is a wrong guess and then a cancel, which returns wrong-password. The last two pin down that cancelling reports the most recent reason, not a generic one.

For each row I will start from the password-protected database with the password cleared from its address. I will check the returned code, that `IsLoggedOn` matches success, the number of prompts, the caption on each, and that each prompt's text begins with the expected reason. On success, a second `Logon(1)` must succeed without any further scripted answer, with `CurrentUser` being ANNA. That proves the typed password was kept in the connection and not thrown away after the first logon.